The data model has nowhere to hold the rating figures of the drive type currently in force: voltage class bounds, rated voltage and current, V/f curve, carrier and ride-through defaults, and the like. Code that needs them has no shared place to read or reset them. I want these figures kept as global model state, cleared with the other globals on reset. The firmware and drive-type list entries should also describe their position as a 1-based index, and name the capacity code explicitly.

Today FirmwareEntry and DriveTypeEntry store a 0-based ListIndex as int32_t. FirmwareEntry has a uint16_t FlashNumber, and DriveTypeEntry has a bare Code for the capacity code. Nothing in the model holds the per-drive rating figures. Whatever sets defaults from the drive type therefore has no place to put them. I plan to switch both entries to a 1-based uint8_t Index and to widen FlashNumber to int32_t. I will rename Code to DriveTypeCode so it is clear which code it is. Every user of ListIndex and Code then has to move over, and any code that indexes a list with the old 0-based value needs an off-by-one check. I still need to look for those callers.

For the figures I am adding a plain struct of floats, DriveRatingFigures, with one global instance, DriveRating, declared next to Project and the other globals. SetGlobalDefaults resets it to a value-initialised struct, so every figure returns to 0. I could hang the figures off DriveTypeEntry, but they depend on Motor50Hz as well as on the drive-type code. A separate global that SetRatingDefaults fills matches how the rest of the model state is kept. DcBusMinimum, DcBusMaximum and RatedCurrentStep are not derived from anything yet. The header comment says they stay 0 so that nobody counts on them.

Tests should check two things. After SetGlobalDefaults, DriveRating is all zeros even if it was set earlier. The renamed entry fields should carry their values through correctly. I am also building shared test scaffolding: an application guard, temporary settings, and a scripted UI. Later tests of SetRatingDefaults can then pin the figures for each drive-type code and motor frequency.